The sound yes/no queries (whether a sound exists, is 3D, is playing, is looping, or is paused) return a 32-bit integer, not a boolean. Callers have to treat 0 and 1 as truth values, and these functions don't match the other predicate queries being tidied across the runtime. They should report a true boolean result with the same meaning as today.

Right now SoundExists, SoundIs3D, SoundPlaying, SoundLooping and SoundPaused all return std::int32_t. Each one returns 0 early when Ready() is false. SoundExists also raises RuntimeError(3001) when the id falls outside 1..kIdMax, and otherwise gives back State().current ? 1 : 0. The other four look up the entry with EntryFind and return the matching field, or 0 if no entry is found. The values are truth values in all but name, so I'm changing only the declared return type to bool. The bodies can stay as they are, because 0 and 1 convert cleanly. If the fields is_3d, playing, looping and paused are ever something other than 0 or 1, they will now collapse to true, and that fits how they're used. The same move is happening elsewhere, for example with SoundToData and the controller direction and fire queries.

The matching declarations in the public header also need to change. Any binding or export table that expects a 32-bit return probably needs a look too, since bool may be passed at a different width. A test should check that each query returns false before the subsystem is ready and false for an unknown id. It should also check that SoundExists still reports the out-of-range error, and that these queries return true once a sound is loaded, playing, looping or paused.